There is currently no way to build the GIF encoder with its speed-up paths turned off. These are the side thread, the code relay, the row copier and the page filler. Each one should be possible to switch off individually at compile time. That would let us compare output and timing against the plain path and isolate faults, without editing code.

Today code_pixels allocates the table, and then, when kShowProgress is off and job.count reaches clGIFFile::kSideThreadPixels, it sets up a PackJob and a CodeRelay so that pack_codes runs beside the coder. If that path does not take over, it falls back to the feed wait and the ordinary single-threaded coding. I want a compile-time switch, VASTRELMON_NO_CODE_RELAY, that drops that whole block so the function always takes the ordinary route. Once the block is compiled out, pack_codes has no caller in this file. It would then probably draw an unused-function warning, so I mark it [[maybe_unused]] rather than wrapping it in the same guard as well.

The sibling switches are VASTRELMON_NO_PAGE_FILLER, VASTRELMON_NO_SIDE_THREAD and VASTRELMON_NO_ROW_COPIER. They follow the same pattern in the other files, where SideThread::start joins and then returns false. A test should build with each macro defined and check that the output GIF bytes match the default build for images at or above kSideThreadPixels.